The phrase counters for page bodies always size their hash table for every phrase being distinct. A page of n words gets a table of at least 2n slots, rounded up to a power of two, whatever its text is. On a large page with heavy repetition, such as one sentence or a boilerplate block repeated many times, this allocates far more memory than the few distinct phrases need. I want the table sized to what the page probably holds. It should stay small for repetitive pages and still avoid repeated growth on ordinary text, where most phrases are distinct.

Today both the triple and pair counters in CBodyPhrases build a CKeyCounter with `expected` equal to m_words.size(). The constructor doubles from 16 until capacity reaches at least 2 * expected, so a long page always gets a slot array of about twice its word count or more. The key and count arrays are only reserved up to `most`, and untouched pages of those take no memory. The slot array, though, is assigned and filled with kEmpty, so all of it is committed. When expected proves too low, Grow doubles the table and rehashes every key.

Sizing for the worst case was chosen because growing step by step moves a table larger than the cache and holds the old one meanwhile. That concern is real for ordinary text. The cost is paid in full on repetitive pages, where the distinct count is a small fraction of the phrase count. I need an estimate of the distinct count before the table gets large, without giving up the one-shot sizing for the common case.

My plan is to sample. The counter starts sized for min(count, kSamplePhrases), with kSamplePhrases set to 1 << 16. When the loop index reaches kSamplePhrases, I extrapolate from the distinct keys seen so far: distinct * total / seen, plus a quarter for margin, capped at total. Then I ask the counter to make room for that once. Below the sample point the table behaves as before and grows by doubling if it needs to. A sample of 65536 phrases keeps that early growth cheap. Past it, one rehash to the estimated size replaces a series of doublings. If the estimate falls short later in the page, ordinary Grow still covers it, so the result stays correct and only the performance assumption weakens. I prefer this to simply picking a smaller fixed size, which would bring back repeated growth on normal pages. I also prefer it to counting distinct phrases in a separate pass, which would read the whole word list twice.

This needs a small refactor in CKeyCounter. I pull the power-of-two rounding into a static Capacity helper so the constructor and the new Expect share it. Grow becomes a Rehash to twice the size, and Rehash takes an arbitrary power-of-two capacity, reassigns the slots and reinserts every key by index. Expect only rehashes when the required capacity exceeds the current size, so it never shrinks a table and never does pointless work. The `most` reservation stays at the full phrase count, so m_keys and m_counts never move. That keeps index-based slots valid across the rehash.

On edge cases, pages with fewer than kSamplePhrases phrases never reach the check. Their table is sized for count, which is count rather than word count, slightly tighter than before. The check fires only when i equals kSamplePhrases, which needs count above it, so seen is never zero in ExpectedDistinct. The product distinct * total cannot realistically overflow a size_t for page sizes. When every sampled phrase is distinct, the estimate is total plus a quarter, clamped to total. That gives the same capacity the old code reached from a count near the word count.

Tests should check that counts and the number of distinct keys are unchanged for short pages, for long pages of distinct text and for long repetitive pages. A page crossing exactly kSamplePhrases matters, as does one whose later part has far more distinct phrases than the sample predicted, so Grow still runs after Expect. A direct CKeyCounter test should confirm that Expect with a smaller value leaves the table alone and a larger one keeps every count.